The grid's edit state does not record when a fixed cell's editor is open. Code and tests that ask which editor is over the grid get no answer for a fixed-cell edit. The state should say a fixed cell's editor is open from the moment it opens until its value is accepted. It should still report no edit on the current cell, so EditMode stays false.

The grid now keeps one record of which editor is open, Editing.Editor. EditMode reads it through onCell(), which counts only the text and control editors. EditFixedCell opens the transient editor over a fixed cell but never writes that record. TGridTransEditor::StopEdit hides the editor without clearing anything either. So while a header is being edited, the state reads Closed. I set FixedCellEditor in EditFixedCell after DoFixedEdit. I set it only when no edit is open on the current cell, so an open cell edit keeps its own state. StopEdit goes back to Closed only on the path that accepts the value and hides the editor, and only if the state still says FixedCellEditor. That way it never wipes a cell edit.

A test should open EditFixedCell(2, 0) and check that the state reads FixedCellEditor while EditMode stays false. A refused text should keep the state at FixedCellEditor. An accepted text should return it to Closed.